When a file has been received whole, the program gives it its final name on disk on the window's thread. On a slow disk that can stall the window. I want that last step done without holding up the window. Its outcome must still land where it does today: the item shows stored or "(Write error !)" with the reason in its tooltip, and the status bar counts it. The run must not count as over before the file actually has its name. A file whose name cannot be taken must fail cleanly, leave nothing behind in the download directory, and not hold up the next item.

Today UpdateAndSave handles the end of a transfer in one pass. If the body was received without trouble, it calls store(node, s) right there on the window's thread. Then it counts the file as stored through m_progress, blanks the queue entry, releases the slot and refreshes the preview. Whenever the body sits in a temporary file, that store step is a filesystem operation. It can take time or fail, and the window waits for it.

My plan is to hand the finished body file to a committer object that gives it its name off the window's thread and reports back through a callback. When s.file exists and s.writeFailed is false, UpdateAndSave marks the item as storing instead of calling store. It clears s.cli->ReceiveStream, passes the file on, and still releases the slot, so the next transfer can start at once. It does not blank the queue entry or show the preview yet. Keeping the queue entry is what stops the run from looking finished while a name is still pending. The callback, fileCommitted, marks the item stored or failed, bumps the progress counters and refreshes the tree. It probably also blanks the entry and previews the item at that point. I'll check that in the rest of the function.

There are two simpler options, and both are worse. I could keep the slot active until the commit returns. That ties up a transfer slot for work that has nothing to do with the network. I could also blank the queue entry right away. Then the run could end, and the status line could be written, with a file still unaccounted for. Bodies kept in memory stay on the old synchronous store path, since the cost there is different.

A few edge cases need care. The item can leave the tree while its name is being given, so fileCommitted looks the node up again by index and tolerates null. It still counts the file in that case. The failure text reads "cannot store <localPath>: <reason>". A failed commit must not leave the temporary file lying in the download directory. Overwrite mode matters too: a directory in the way cannot be replaced, and it must survive untouched.

This changes what the tests can rely on. !EngineActive(1) and activeCount() == 0 no longer mean the item is finished, because the slot is freed before the name is given. Every wait on those has to become a wait for the transfer to have ended with no stores pending. That means adding storesPending() to the engine. Shared test helpers, which I'll call ended(n) and allEnded(), would combine slot state with pending stores. I'll update the waits in the download, failure and retry tests. Otherwise they will read item state too early and fail intermittently.

The new test should pin down exactly this failure. It turns on overwrite and queues two files. It creates a directory at the first file's local path, with a subfolder inside, so the rename cannot succeed. Then it runs both and waits for all to end. The first item must show "taken.jpg  (Write error !)" with a tooltip starting "cannot store " plus its path, and the folder must still be there. The second item must be stored with its content. The download directory, hidden files included, must hold only next.jpg. After the run finishes, the status bar must read " Status: Not active - 1 file stored, 1 failed".